Building the multipole rows for a cell in `expand_cell` does more arithmetic per source than it needs to. The octupole accumulation divides by six for every term of every source. Cell expansion is on the hot path of tree construction, so I want this loop cheaper while the octupole coefficients written to the row stay the same.

Inside the per-source loop, `expand_cell` adds `ddd[m] * a[cc] / 6.0` into `O` for all 30 entries (3 components times 10 terms). The factor 1/6 is the same for every source, so that is 30 divisions per source that can be pulled out of the sum. I will accumulate the raw products `ddd[m] * a[cc]` into `O`. After the loop, right before `octupole_rows(O, row)` reads the array, I scale every entry of `O` by 1/6 once.

The scaling has to run after all sources are summed and before `octupole_rows`, and it must touch nothing else. `A`, `N`, `D`, `M` and `Q` have no such factor and keep their current accumulation. A short comment at the scaling step will explain that the sums leave out the 1/6, so nobody adds it back inside the loop. Dividing once at the end only changes the rounding in the last bits of the doubles. After the cast to float the row values should be the same or nearly so. A test should build cells from a few source sets and check that the octupole entries of the row match values computed with the per-term division, within a tight float tolerance.